Working out where a backup would be restored to reads the marker's game folder twice: once to decide whether the game folder's own record can judge the case, and again for the plain folder answer. That is duplicate work and lets one decision rest on two readings that could disagree. The folder should be looked at once per call, with unchanged results.

Today RestoreTarget reads the marker and calls JudgedByGameFolder(marker). That function starts by computing FolderTarget(marker.folder) and returns nothing unless its problem is Problem::None. If no judgement comes back and CopiedFrom(marker.program) is false, RestoreTarget falls through to FolderTarget(marker.folder) again. So on the common path the folder is examined twice. If the folder changes between the two looks, the second answer could disagree with the one that gated the game-folder check. I will compute the target once in RestoreTarget, only call JudgedByGameFolder when that target's problem is None, and pass the target in as a second parameter. The final fallback then returns the same value. I prefer this over caching inside FolderTarget or keeping the check inside JudgedByGameFolder, because the caller needs the value anyway and passing it makes the dependency explicit.

The order of checks stays as before. FolderTarget already ran first, inside JudgedByGameFolder, before the CopiedFrom branch, so computing it up front adds no work and changes no precedence. The copied-session branch still wins over the plain target when no judgement applies. The declaration and its comment in the header need updating to name the `target` parameter. Existing tests should keep passing unchanged. The tests should pin down that restore targets stay the same for a usable folder, for an unusable folder, and for a copied program folder.